The end-to-end test that walks through the work-parameter screens no longer matches how the replace screen is reached: pressing "e" from the speed screen alone does not land on it any more. The test should follow the current navigation so it keeps checking the saved density bytes.

The test drives the UI with keys(), which probably sends each key and then waits for the named screen. It chains three steps: "b" to reach workparams-speed, "e" to reach workparams-replace, and "f" to reach workparams-pieces. It then leaves with "a" and "Escape" and checks bytes 16 and 17 of M1.wrk against 0xab 0x01. The "e" step now fails because reaching the replace screen takes a further key, "m". It probably picks an entry on an intermediate step, though how that step works still needs a look in the other files.

I keep the fix small. I send "e" and "m" in the same keys() call that waits for workparams-replace, and I leave the other steps and the file check alone. I don't add a separate wait for the intermediate screen, because its name isn't something this test has to pin down. The test should still prove that the density entered earlier (value 2 1 427) ends up in the .wrk file after the full screen walk.